When a controller is saved, the set of database tables rewritten is worked out by comparing the top-level members of the before and after site-file JSON. It should instead follow exactly which parts of the controller's stored records changed. Only those lists, plus the controller row and its counts, should be rewritten.

Today ChangedTables parses both JSON texts with RawMembers and compares each named member. TablesOf maps a few keys, such as "Holidays" or "Readers", onto their table subtrees. If either text fails to parse, every table is marked changed. Any table the JSON key map misses, or any change that doesn't show in the JSON, slips through. The store is already encoded part by part through EncodeStorePart. So I'd rather encode the whole store once, record where each part ends, and compare the two images slice by slice. ImageOf and ChangedParts in this file do that, and the entry caches its image next to the JSON. The cache's byte count has to include the image bytes in both Keep and Forget.

On the db side, each StorePart has to map to its table. That mapping is then lifted to the list just below the controllers, because a list's element rows depend on all its records and so must be rewritten whole. The mapping table has to stay in StorePart order, which is the fragile spot. Part 0 has begin 0, and the others start at the previous end. A test should check that two identical stores give no changed parts. It should also check that changing one record flags only its part, and that TablesOfParts always includes kControllers and kResources.